Scripted screenshot runs driven by TRAMINO_AUTORUN can only press preview or transform. They always use whatever mode the dialog starts in. I want the variable to also pick a mode by its visible text, written as "preview:Circle", so that screenshots of other modes can be scripted without manual clicking.

Today AutoRun reads TRAMINO_AUTORUN as a whole and compares it against "preview" (and probably "transform") to decide which handler to call, such as OnPreview. There is no way to influence the mode combo box, so every scripted run captures the default mode. I plan to split the value at the first colon. The part before the colon is the command. Everything after it, taken with section(':', 1) so that any later colons are kept, is the mode text. If the mode text is non-empty and findText locates it in the combo box, I set that index before the command runs.

Plain "preview" or "transform" keeps working unchanged, because the mode part is then empty. An unknown mode name is silently ignored and the current mode is kept. That seems acceptable for a screenshot helper. This needs CMainDlg to expose its combo box through a ModeCombo() accessor, and the file needs a QComboBox include. A test should check that "preview:Circle" selects Circle before the preview runs, that bare "preview" leaves the mode alone, and that an unmatched name does not change the mode.